Loading an options file or a preset first checks the XML text and then hands it to JUCE's XmlDocument. JUCE's reader takes time quadratic in the number of character references, so a large file full of `&amp;` or `&#...;` loads very slowly. I want the checked text read straight into a ValueTree in the same pass as the check. It should accept exactly the text the check accepts, leave the result untouched when it refuses, and give the same tree JUCE's reader would. The check should also judge duplicate and binary attributes the way the resulting tree sees them.

Today the Scanner makes one pass over the text and only says yes or no. The parse functions, parseCheckedXml and parseCheckedXmlFile, run that check and then build an XmlElement with juce::XmlDocument, skipping the byte-order mark first. That second parse is the slow part, because JUCE's reader is quadratic in references. I already walk every byte, match every tag against the open stack, and resolve every reference during the check, so a second, slower pass over the same text is wasted work.

My plan is to let the Scanner report what it sees to an optional visitor as it goes. It reports startElement with the name, attribute with the name and decoded value, endOfAttributes with whether the tag is empty, and endElement. Plain checkXmlText passes no visitor. A new checkXmlText overload takes one, and the reader that builds the tree can be written on top of it. I prefer this to adding a separate fast parser next to the checker. With one scanner there is only one set of rules, so "the reader takes exactly what the check takes" holds by construction and doesn't have to be kept in sync by hand. To report real values, attribute() now builds a decoded value. It copies runs of raw text and appends each reference as UTF-8, so reference() has to return the character it read. In element text the character is still parsed and simply dropped.

Decoding values exposes two places where the check judges raw text rather than the tree. First, duplicates: JUCE stores "base64:x" as the property "x", so `x="…" base64:x="…"` passes a set of raw names but collides in the tree. I now record property names with the prefix stripped and test them once the tag closes. Second, binaryValue counted every raw character after the '.' as encoded data, references included. JUCE's decoder uses only the characters from '+' to 'z' and skips the rest, so I count only those, and I count them in the decoded value. `2&#46;YWJ` should then be judged as JUCE reads it.

Speed matters everywhere now, since large files are the point. Names become string_views into the text instead of std::string copies. The per-element std::set goes, and the name vectors and the value buffer are reused across tags. For up to 8 names a pairwise compare is cheapest. Above that I use an open-addressing table sized to a power of two at least twice the count, so an element with a huge number of attributes is neither quadratic nor allocating per name.

There are edge cases to handle. An empty-element tag must send endOfAttributes(true) and then endElement itself, because it never enters the open stack. The duplicate test runs after the attribute callbacks have already fired, so the reader has to build into scratch space and touch the caller's tree only on success. The size, null-text and UTF-8 checks move into a shared check() so both entry points agree. The XmlDocument-based parse functions go away, and their callers, the options store and the preset target, still need a look to move them onto the new reader. Their tests should spell the limits out as numbers rather than reading them back from the code.

A fuzz target should require that the check and the reader agree on every input, and that a refused text leaves the tree untouched. On small text it should also require that the reader's tree matches JUCE's exactly. Unit tests should cover a preset full of named and numeric references, single-quoted values, and a base64 value containing a reference, and check that it loads to the same state JUCE gives. They should also pin down that "x" beside "base64:x" is refused as a duplicate.